Each scripted test service installs itself and puts back the previous one by hand, and the copies have drifted. The busy-pointer recorder, for one, restores nothing instead of what it replaced, so nested services break. Every scripted service should give the slot back to exactly the one it displaced, the same way each time.

Right now ScriptedFileDialogs calls installFileDialogs(this) in its constructor, keeps the returned FileDialogService* in m_previous, and reinstalls it in its destructor. It also deletes copying so the slot isn't restored twice. ScriptedDialogs, ScriptedFolderChooser, RecordingDesktop and the colour-chooser doubles repeat this pattern. RecordingPointer instead installs nullptr on destruction, which is the nesting bug. I want one small RAII member, templated on the install function, that installs `this`, remembers the previous service, and restores it when destroyed.

I'll replace the constructor, destructor, deleted copy operations and m_previous with a ScopedService<installFileDialogs> member declared last. It is then destroyed first, so the slot is handed back before the answer and request queues go away, as the old destructor body did. The member should probably forbid copying itself, which is why the explicit deletions can go. The same swap applies to the other doubles. The shared install functions can sit on a common slot type. A test should pin down that an inner service, when it ends, returns the slot to the outer one, not to none.